Copying a result cell gives only the text the cell displays. When the cell shows a shortened form of a long figure, the clipboard gets the shortened text and not the real value. Copying should give the complete figure so that pasted values are exact.

Right now CopiedResult takes ShownResult for the row's result, using the table's roundingDigits and the decimal point, and then runs it through TrimBlanks to strip the padding that keeps the text off the cell's edge. That gives the copy exactly what the cell displays. When the display has to abbreviate a number to fit, the copy is abbreviated too, and the digits the user wanted are lost.

FitResult already works out what a cell shows and also keeps a full form. I'll call it with the same result, roundingDigits and decimalPoint, and read `.full` from what it returns. I'll pass ResultRoom{.blankZero = true}. That probably keeps the current behaviour where a zero result copies as empty. I still need to confirm that `.full` carries no edge blank. If it does, TrimBlanks has to stay. The out-of-range row guard stays as it is. A test should copy a value long enough to be shortened and check that the full digits come back. It should also check that a short value copies unchanged, and that a zero copies as blank.